Posting a Darwin-style notification gives no feedback. The command-line tool cannot tell the user whether a post reached anyone or quietly failed. It also cannot tell whether this process is listening. The tool should report how many processes received a post, and report an error when the post fails.

Right now CFNotificationCenterPostNotification checks that the center is the Darwin one and encodes the name. On an invalid name it reports and returns. Otherwise it takes the center lock and calls send_to_all, which returns nothing. Inside the transport, failures are reported once and then dropped: the directory being unusable, the sending socket failing to open, or the directory failing to open for reading. The CLI that posts a name has nothing to print. I'll make send_to_all count the sockets that accepted the datagram and return nullopt on those early failures. The existing CF entry point then becomes a thin wrapper over a new notify_post, which returns that optional.

The new function gets the Darwin center itself, because CLI callers have no center handle. The CF signature stays as it is. I'm also adding notify_listening, which reads the transport's bound() under the same lock so callers can check whether this process can receive notifications. I'm using std::optional rather than -1 or a bool, so "nobody received it" (zero) stays distinct from "could not post". Stale sockets that refuse the datagram must not count as receivers. A test should check the count with one and with several listeners, zero when none are listening, and nullopt for an invalid name or an unusable directory.